The editor needs two new interactive steps. When an imported picture's size differs from the skin's, it should ask whether to fit, stretch or keep the picture. It also needs a recolour dialog that previews changes live. Every Dialogs implementation, including the silent one used by tests that don't care about dialogs, has to handle both, or the build fails.

The Dialogs interface is gaining two pure virtuals. AskFit takes a FitQuestion and returns an optional FitMode, and Recolour takes a preview callback and returns an optional RecolourChoice. This file's SilentDialogs derives from Dialogs and overrides only the existing methods, so it stops compiling until it overrides both. The header forward-declares FitQuestion and RecolourChoice only, so I need to include app/fit_dialog.h and app/recolour_dialog.h here to get the full types. While I'm there I move the live_reload include up next to them.

The silent answers should follow what FakeDialogs does when it has no queued answer. AskFit returns FitMode::Keep, so imports go through unchanged rather than being cancelled. Recolour returns std::nullopt without calling the preview, which acts like Cancel, so EditorShell::Recolour probably just ends the preview and changes nothing. A test should check that an import with a mismatched size still completes under SilentDialogs.